In the benchmark's main loop, each round's cache directory path is built twice: once to construct the archive cache and again to remove it afterwards. If the two expressions ever drift apart, the cleanup deletes the wrong place and leaves stale caches behind. The path should have a single source.

Right now main builds scratch.Path() / ("cache" + std::to_string(round)) inline when constructing the const CArchiveCache with CArchiveCache::kDefaultCap. At the end of the round it builds the same expression again for std::filesystem::remove_all with an ignored error_code. They agree today, but that agreement is only by convention. A later edit to the naming, such as adding a prefix, would make remove_all target a directory that was never created. The error is ignored, so nothing would signal the failure, and old cache directories would pile up in scratch across rounds and could skew the timings.

I'll compute cacheRoot once, before the cache is built, and use it for both construction and removal. I'm not asking the cache object for its root, because I'd first have to check whether it exposes one. Holding the path in a local also keeps it valid after the feed's scope ends. The timing code and the ratio calculations stay the same. To verify, I'll check that each round's cache directory is gone after its iteration.